On Xwayland older than 23.1, the band does not recognise that it is running under Xwayland, because only newer versions announce it with their own extension. It then applies the desktop's Xft.dpi scale, and since the compositor already scales X windows, the band ends up drawn twice as large. Older Xwayland should be detected too, so the band stays at its plain size.

ReadScale returns early when the scale is plain. Otherwise, on first use, it sets xwayland_ from whether the XWAYLAND extension exists, and it drops the scale whenever that flag is true. Xwayland only added that extension in 23.1. Older servers fail the check, so under mutter with Xft.dpi at 192 the band gets scaled up even though the compositor scales it again. Those older servers still name their RandR monitors "XWAYLAND0" and so on. So I'll move the detection into its own IsXwayland(). It tries the extension first and then, if randr_ is present, looks for any monitor whose name atom starts with "XWAYLAND".

RandRMonitors doesn't record the monitor name atom yet, so Monitor needs a name field filled from info.name. XGetAtomName also has to join the dynamically loaded function list. I'll skip name atoms that are 0, check for a null result, and free whatever the call returns. The result stays cached through xwayland_checked_, so the round trips happen only once. A test should run mutter's Xwayland with Xft.dpi at 192 and expect the band at 1920 × 50 at (0, 511), not scaled twice.